The benchmark's check that its boards opened only rejects a board that failed to open or came up empty. A board that loaded just part of its components still gets timed. The check should require each board to hold exactly the components of its size, so a partial load cannot produce misleading figures.

Right now `Opened` walks `windows` and skips with "a board did not open" only when a window's `opened` flag is false or `Components()` returns zero. A board that loads some but not all of its cells passes that test. The run then reports move, delete, undo and paste times for a smaller board under the label of the full size, and the "ratio" between sizes becomes meaningless. The windows are built in the same order as `Sizes`, one per entry. So I can index both together and compare `Components()` with `Sizes[k]` exactly, which is stricter than a non-zero test. The error text should say the board did not open whole.

This relies on the size passed to `TEditorWindow` being the component count that `Components()` reports, probably 600 and 2,400 as the header comment says. That still needs a look where the board is generated. A test should confirm that a short board is skipped, not timed. I'm also tidying the header comment's line wrapping while I'm here.